The test sources do not match the formatting the rest of the project expects, so running the formatter over them produces a large pile of unrelated churn. Worse, a few hand-laid tables in the thumbnail tests depend on careful column alignment to be readable. One is the 70-byte bitmap grouped in rows of fourteen. Another is the per-subsampling YCbCr cases. The formatter would scramble both. I want the test files brought to the formatter's output, with those alignment-dependent tables left exactly as they are, so future formatting runs are no-ops.

Right now this test file has constructs the formatter would rewrite. In the JpegThumbnail case table, the "a directory has the output's name" entry is split over three lines though it fits on one. In RgbThumbnail's ResolutionInPixelsPerMetre cases, the "only XResolution" entry is wrapped differently from how the formatter wraps it at the column limit. Those two are plain mechanical differences, so I'll take the formatter's layout for them. The directory case becomes a single line. The XResolution entry wraps after 2835, leaving the trailing 0 on its own line. It looks slightly odd, but it is what a clean format run yields.

Some other places are hand-aligned on purpose. The bmp expectation in TwoByTwoGivesTheSeventyByteBitmap lays the header out in rows of fourteen padded columns, and the trailing comments mark memory rows. The cases array in BlocksOfEverySubsampling groups each subsampling's strip and picture on its own lines. Letting the formatter reflow these would lose the structure that makes the bytes checkable by eye. I considered restructuring them into helper builders so they'd format naturally, but that changes test logic for a cosmetic goal. Guarding them with clang-format off/on comment pairs keeps their bytes and layout untouched. For the YCbCr table, the guards sit inside the braced initializer, around the entries only. That way the struct declaration and the closing brace still get formatted.

Other test files probably need the same treatment. There are long string concatenations in the entry-line helper, expect_run calls whose trailing "", 0, {} arguments get one per line, and byte arrays that get column-aligned. One file has its gtest include moved into sorted order with the system headers. Those look safe to take as the formatter gives them, since their alignment doesn't carry meaning. I still need to check each for tables where it does.

Nothing here should change behaviour. Every literal value, string and expected byte has to stay identical, so the existing tests are the check. They must build and pass exactly as before in both byte orders. The real pin is that a second formatter run over the tree leaves it unchanged, and that the guarded tables keep their byte contents.